A send that carries a large container attachment can hit a process memory limit while the plug-in copies and writes the container's data. Today nothing pins down what the user is told then: a failed allocation on that path could come back as if the attachment file were missing, which sends people looking for a file that is fine. The wanted outcome is that such a shortage is named in the system's words, no message goes out half-built, and the next send with the same container goes out normally once the limit is lifted.

The process-limits test runs a table of rows. Each row imposes a limit: no thread can start, no descriptor is left, or no address space is left. The worker is optionally warmed first, and the attachment is either a plain file or a small container. The test then checks three things. The answer names the cause from a list of accepted phrasings, or it is the sent answer. The server got the message exactly when the answer said it was sent. A follow-up send after the limit is lifted goes out. The only address-space row uses a file attachment, and the container rows carry the 16-byte "hello attachment". That is far too little data to meet an address-space limit, so the path that copies and writes a container's bytes is never tested under memory pressure.

I want a row that does meet it. I will write a 4 MB file, big.bin, in the test root during setup. A new row will set the T::Att container from that file and send with GetField("T::Att"), with the limit applied and the worker running. The container has to be set before any limit goes on. Otherwise the failure would come from the simulated host copying the file into its own store, not from the plug-in, and that copy is not what I am testing. So the container is set once, right after init. The host answers nothing to a container command, so I send it without reading an answer. Every send in that row then reuses the same stored name, big.bin, for the warm, limited and after sends.

SendCommand gets a third parameter, large. When it is set, the command is just the SendMessage call with GetField, because the container already exists. The container flag and the plain-file form keep working as before for the other rows. The Row struct gets a trailing large member defaulting to false, so the existing aggregate rows need no edits. The warm, limited and after sends all pass row.large through.

The accepted causes for this row are the noMemory list plus "Could not allocate memory". A shortage while copying or writing file data probably surfaces in that wording rather than as "Out of memory". I still need to check that the plug-in's file-writing path actually reports a failed allocation that way and does not turn it into a missing-file or unreadable-file message. That mapping is the real requirement behind this row. If the code there treats any failed open or write as "file not found", the row will fail until it is fixed.

The existing checks handle the edge cases. The limit may not bite, because 4 MB may still fit. In that case the answer is the sent one and exactly one message must reach the server, which is allowed. If the machine cannot set the limit, the row is skipped with a note. The after send with the same large container must still succeed and leave the host exiting 0. That shows a failed copy left nothing behind that blocks the next send under the same name, such as a half-written file in the way.

The comment above the rows should say why the row exists: the container's data is copied and written, and a shortage on the way must be named, never taken for a missing file.